Resampling the templates can destroy samples and still not learn. After the operator confirms, the window deletes every template sample and its file itself and only then asks the cycle to start learning. If an NG hold begins in that gap, the cycle refuses, the samples are already gone, and the refusal only reaches a debug log. A resample should be all or nothing. Either the samples are deleted and learning starts, or the operator sees the reason and every sample and file stays. The start/stop button on the teaching panel has a related problem: it should give way to the cycle's judgement except while the operator is actually teaching.

Today SlotReTrain asks `learningRefusal()` before the confirm box, which is worth keeping so the operator is not asked to confirm something that is refused. It asks again after the box. It then calls `SlotTempDeleteAll`, which takes each station's data lock from the window, resets `templateSamples`, removes the `template*` files and sets `retrainPending`. Only after that does it call `startLearning()`. The second check and the start are separate commands, so the state can change between them. A refusal at that point is only a `qWarning` after the files are gone.

The fix is to make the engine's `startLearning()` the single command that both decides and deletes. It refuses and keeps the samples, or it clears them and starts learning, all on the state it holds at that moment. The window then stops touching station data. Re-checking the refusal once more would only narrow the race, not close it. `SlotTempDeleteAll` becomes `allSamplesDeleted`, which only marks `retrainPending` for up to 8 views and writes the record. It runs only after the engine has accepted. The engine side, meaning the deletion of files and counts per position and the queued file removal, has to be moved into the engine; I still need to check that it covers every position in use.

In SlotStartStop I narrow the early return to `ScreenEditPage`, so the window's own copy of the screen mode blocks start/stop only while teaching. In every other mode the engine answers with its reason. A test should start with an NG hold and existing sample files. It should check that `startLearning` returns the same refusal as `learningRefusal`, that the files and sample count survive, that no sample is due, and that the hold and run state stay unchanged. After `skipHeldPosition`, the same command should succeed.